The head-session test for closing a pipeline with a blocked reader and a stuck mover waits until the reader holds every slot. That no longer matches how the buffer ring behaves. A ring sized for a short stream now gets a smaller byte budget, so the mover can stall on the budget before every slot is taken. When that happens the test waits forever and times out. It should detect the stall however it arises, then check that closing ends both threads cleanly.

Today the test spins until `held` reaches `slots` and only then calls `closePipeline`. That assumes the mover always stops for lack of free slots. The ring's byte budget now follows the stream size: it is at least `kLeastByteBudget`, at most `kByteBudget`, and a quarter of the stream in between. So for a small archive `producerMayAcquire` can refuse a slot while free slots remain, because `inFlightWeight_` plus the slot's weight would exceed `budget_`. In that case `held` settles below `slots`, and the loop never exits before the 30-second guard. I could compute the expected count from `budgetFor` and the buffer lengths, but that would tie the test to the ring's weighting rules. Instead I treat the mover as stuck once `held` is nonzero and has not changed for 300 ms, and I record that value as `stuckAt`.

The quiet-period check has a gap. A mover that is merely slow, rather than stuck, could pass it. The closing assertion covers this: after `closePipeline` and the join, `held` must still equal `stuckAt`, so nothing new was streamed into slots that were never given back. The slot bound is kept as a weaker check, that `stuckAt` is at most `slots`. The rest of the teardown checks are unchanged: the pipeline is not running, `mover()` is null, and sends are refused.